The replace-file confirmation dialog and the write-error dialog build the same layout by hand: an icon, a message, a selectable path label, and a right-aligned row of buttons. They also set the same modality. The two copies can drift apart, so that one dialog ends up looking or behaving differently from the other. I want one shared way to lay out these file-question dialogs, so both stay identical in layout and modality while keeping their own icon, message and buttons.

Right now ReplaceFileDialog sets Qt::ApplicationModal itself. It builds an icon QLabel from QStyle::SP_MessageBoxQuestion at 32×32 and pins it top-aligned beside a vertical stack of the message and the path label. The path label carries the object name "path" and is selectable by mouse. The dialog then adds a stretched button row and puts all of this in a QVBoxLayout on the dialog. WriteErrorDialog does exactly the same, only with SP_MessageBoxCritical and kWriteErrorText. I'll move the shared work into a helper in a new FileQuestion header. It takes the dialog, the standard-pixmap icon, the message text and the path. It applies the modality, installs the top-level layout, and returns the button QHBoxLayout with its stretch already added. Each dialog then only appends its own buttons. Returning the button row is better than passing the buttons in: ReplaceFileDialog builds its buttons in a loop over a table of choices, and WriteErrorDialog makes buttons that need connections and setAutoDefault. Both fit the "append to returned layout" shape without the helper knowing about buttons at all.

The helper has to keep everything the old code did. That means the "path" object name (tests or styling probably look the label up by it), the text selection flag, the top alignment of the icon, and the stretch factor on the text column. Since the helper includes the Qt layout and style headers, the dialogs can drop theirs but still need QPushButton. A test should open each dialog and check three things: it is application-modal, a label named "path" shows the given path and is selectable, and the buttons sit after a leading stretch in order.